The judge-cost benchmark gives the standby probing tool a fixed few seconds to start before each measured iteration. For long parts, the tool may not be ready in that time, so the measured wait is inflated. The startup time should instead reflect what the encode actually gives it.

Right now BM_JudgeCost pauses timing, starts a TStandbyProbe against kDir, and sleeps a flat three seconds before resuming timing and running the standby report against the tool's own run. That fixed wait assumes the probe is always warm after three seconds. For longer parts, a whole run of its own can take more than that, and then the measured cost includes startup the real driver wouldn't pay. A part's encode takes far longer than its probing, so the encode realistically gives the standby tool at least as long as a full probe.

I'll keep three seconds as a floor and use twice the most recent own-run time, ownMs.back(), when that is larger. On the first iteration ownMs is empty, so I fall back to the floor. I'll convert to milliseconds for the sleep, and the header comment needs to describe the new rule. A check should confirm that long-part arguments get a wait that grows with the last own run, while short parts still wait three seconds.